Two of the journal check-reach tests each type the same "Kunden" entry line by hand: the journal setup, the same array of nineteen field strings, and the loop that writes them in. The copies have to be kept identical by eye, and a third test would copy the block again. I want that line described and typed in one place, so every test that needs it uses the same definition and a change to the line is made once. The behaviour of both tests must stay exactly as it is.

Today ARuleAddedToTheCheckReachesTheEntryLine and TheCounterKeysAndAMadeBookingGoThroughTheOneCheck each call setJournal with ovJournalKind::of("Kunden", '4', '6'), declare an identical typed array ("16", "05", "2015", … "4", "0001", … "5000", … "0", "1200", … "Zahlung"), and loop over OVJ_FIELDS calling setField with QString::fromUtf8. Only the lookups around the line differ: one test uses checkReachRatesUpTo9(), the other builds its own rates with one entry for key 2 on "16.05.2015". So the line itself is shared data, and only the lookup setup really belongs to each test.

I'll pull the typing into a free helper next to checkReachRatesUpTo9, taking an ovJournalLine by reference instead of returning one. Each test already declares its own `ovJournalLine line;`, and filling that line in place keeps both tests changing as little as possible. It also avoids relying on ovJournalLine being copyable or movable, which I'd still need to check. I'll put a comment above the helper saying in plain words what the line holds: 16.05.2015, customer 40001, Soll 50.00 against 01200, no Beleg. A reader then won't have to decode the array positions.

The move must be exact. The same journal flags (false, 0) and the same strings in the same order go into the helper. Each test body keeps everything after the typing untouched: the noQuestion lambda, the check calls and the Case table. No new test is needed. The proof is that both existing tests still pass unchanged, including the first expectation that check returns false before the rule is added. That expectation confirms the helper types the same line as before.